When a viewer joins several single-frame DICOM files into one series, as KX_Preview does, the display engine still shows only the file it loaded. It reports one slice, paging to slice 2 shows nothing new, and a mosaic cannot tile the other files. The engine should treat each joined file as one frame of the series. The slice count should match the number of files. Choosing a slice should show that file's pixels. A mosaic should lay the files out as tiles. None of this should produce warnings. Without this, browsing a folder of single-slice scans as a stack does not work.

Right now the engine takes its slices from the loaded file's own header. A single-frame file therefore gives exactly one slice, whatever the host has joined around it. The host is the part that knows the series, so it needs a way to tell the engine how many files are joined and, for each 1-based index, give the file's path, where its pixel data starts and its window width. The engine then counts slices from the host when a series is present. When it reads slice n, it opens the nth file at that file's pixel offset instead of seeking further into the first file. This probably means adding defaulted series queries to EngineHost so existing hosts keep today's single-file behaviour, and the read path for slices and mosaics still needs a look for places that assume one file.

I prefer this to building a synthetic multi-frame volume in memory. The frames can differ in photometric interpretation or palette, and each has its own offset, so reading each file as its own frame keeps the per-file decoding honest. An edge case is mixed frame types. g8.dcm, g8_mono1.dcm and g8_palette.dcm are the same 8-bit image in different forms. The MONOCHROME1 copy must come out inverted, so the per-frame read must apply that file's interpretation rather than the first file's.

The test uses a stub host that returns frames built by reading each file's header through ReadMedicalHeader. It loads g8.dcm and expects ImageSlices() to be 3. Voxel (1,0) should read 255 on slice 1 and 0 after DisplayImage switches to slice 2, the inverted copy. Then it sets DCMmosaicCols to 3 and DCMmosaicLastSlice to 3 and calls Redisplay. BufferCols should be 3*130+2, the third tile should carry 255 at the sampled voxel and the second tile 0. Finally, the message sink must stay empty.